The headless runner reports transport state (playing or paused, frozen, which place, format) from its own copies, rebuilt out of several separate generator signals. After a time reset it says no place is selected. Meanwhile the window and the remote controls keep naming the place that goes on running. The headless transport line should say exactly what the window and remotes show, including after a reset. A headless operator should never see a different transport story from someone watching the window.

Right now HeadlessRunner keeps its own m_paused, m_frozen and m_place. One lambda fills the first two from signalChangedPlayPause and signalChangedFreeze. The place comes from signalChangedFile, and signalChangedTimeReset forces m_place to -1 so that a reset reads as "none selected". transportText then formats those copies. The trouble is that this is a second copy of the transport state with its own rules. The reset rule in particular no longer matches what the window and remotes show: there a reset keeps naming the place that is still running. Any other drift between these signals and the generator's real state would also show up only headless.

The generator already keeps the one transport state that everyone else displays. So I'll drop the three members and their defaults from the header. transportText will ask m_generator.isPaused(), isFrozen() and place() directly. A single connection to Generator::signalTransportChanged replaces the four connections; it only needs to call transportChanged, which starts the settle timer. signalChangedFrames stays connected as before, and reportTransportIfChanged still dedupes against m_lastTransport, so a burst of signals still yields one line. I prefer this to patching the reset lambda to keep m_place: patching would fix only today's mismatch and leave a mirror that can drift again. I'll also tidy the argument wrapping in startLine; that doesn't change behaviour.

Tests should pin down two things. First, after a time reset the headless transport line still names the running place, not the "none" wording. Second, play/pause and freeze changes still produce exactly one transport report after settling. It's worth checking that signalTransportChanged is emitted for every change the old signals covered, file changes included.